The main window never creates the board-side watchers. The printer, touchscreen, fan, siren and front door are not watched, the board's status and product presence are not observed, and no heartbeat goes out. So a printer fault, an open door or an overheating cabinet goes unnoticed by the application. The fan's settings are never applied. Please create and wire these watchers at startup in the intended order. Each one should start from the controller's current state and then follow its changes. Operators should be able to turn on a periodic heartbeat through VM24_ENABLE_HEARTBEAT and set its period in minutes through VM24_HEARTBEAT_INTERVAL_MINS.

Right now the MainWindow constructor has only a comment where the board watchers should be. It says the alarm manager, the change and printer observers, and the touchscreen, fan, siren and door watchers are created at that point, in that order, wired to the controller. Nothing is actually built there. The only board connection is boardStatus to onControllerStatusChanged, plus whatever PowerControl does. registerConfigurables knows only the product provider and the home page. createScheduledTasks registers the time updater and stops.

I will move the watcher setup into its own createBoardWatchers method, called where the comment sits now. That keeps the order the comment asked for: after the accounting service, before the pending activity queue and the catalogue. The alarm manager and the change observer are probably built elsewhere and still need a look. This method only covers the printer observer, touchscreen watcher, fan control, siren control and door monitor, and a short comment over it records how they fit with the other two.

Each watcher that tracks a state needs a starting value as well as a connection. Otherwise it sits in a default state until the next signal, which may never come for something like a closed door. So the printer observer gets getBoardStatus() up front, and the fan control and door monitor get getInputs() up front. After that they follow deviceStatusChanged and inputChanged. The door monitor's frontDoorOpenChanged goes to MainWindow::onFrontDoorOpenChanged; I need to check that this slot is declared and does the right thing. The touchscreen watcher and siren control need no seeding here.

The board status observer is a different case. It writes to a path of its own (DEFAULT_INFO_PATH) and tracks product presence, so I create it in initialize(), after bookInitialCredit and before the scheduled tasks, rather than in the constructor. It is seeded from getBoardStatus() and getProductPresence(), then follows deviceStatusChanged and productPresenceChanged.

The fan control is configurable, so it is registered with the settings manager alongside the existing configurables. It is only enabled in createScheduledTasks, right after forceReload(). That way its configured values are in place before it starts driving the fan, instead of running on defaults for a moment.

The heartbeat is opt-in, so registerHeartbeat returns early unless VM24_ENABLE_HEARTBEAT is true, with a default of false. The interval is 60 times VM24_HEARTBEAT_INTERVAL_MINS. That value defaults to 0 and is clamped with qMax to at least 1, so an unset, zero or negative value still gives 60. I am assuming the scheduler counts in seconds, since the time updater's default carries an _S suffix; that needs confirming. The Heartbeat is built on the notification service with no QObject parent, so I need to confirm the scheduler takes ownership of registered tasks.

Tests should check that each watcher's initial state matches the controller's at construction. They should check that an inputChanged carrying a front-door change ends up calling onFrontDoorOpenChanged. They should check that the fan stays disabled until after the settings reload. For the heartbeat: with VM24_ENABLE_HEARTBEAT unset, no heartbeat task is registered; when enabled, an interval of 0 or below gives 60, and a value of 5 gives 300.